Taking a GUID census of a large source tree is slow. Every file is read and scanned for GUIDs one after another, so a big checkout leaves most cores idle while the command runs. I want the census to use several cores on large trees and to stay plain for small ones. The result must be deterministic: files must appear in walk order, and GUID entries and their places must come out in the same order on every run. Binary and unreadable files must still be reported as skipped, and the count of files read must not change.

Today TakeCensus builds a TreeVisitor and hands it to WalkTree. The walker reads each regular file as it meets it and calls the file callback with the text. That callback drops mapping texts, bumps filesRead, runs FindGuids, and merges the hits straight into census.files, census.guids and the indexOf map. Reading and scanning sit inside the walk, so nothing can overlap. The walker is now being split: TreeFiles lists the regular files in walk order, and ReadTreeFile returns either the text or the reason the file is passed by. That split lets me take the slow part out of the walk.

I don't want to take a lock inside the merge. Guid indices come from first-seen order through indexOf.try_emplace, and census.files gets an index per file, so merging in whatever order threads finish would make the output differ between runs. Instead I give each file its own slot in a vector sized to the file list. Each slot holds the hits, a skip reason, and whether the file was read. Threads fill the slots by pulling the next index from an atomic counter, and one sequential loop afterwards merges in walk order. The calling thread works too. I use up to four threads in all, with max(1u, …) because hardware_concurrency may return 0, and no helpers at all under 64 files, where thread start-up isn't worth it. Only hits, a skip reason and a read flag are kept per file. The text dies inside the worker, and I reset each slot's hits once they are merged, so memory stays near the size of the hits and not the size of the tree.

Edge cases. A file that reads fine but is mapping text is neither read nor skipped, so filesRead stays as before. Read-time skips now go into census.skipped during the merge, after every walk-time skip (links, missing paths) that TreeFiles reported. So the order of skipped entries can differ from the interleaved order of the old walk. I should check whether anything depends on that order. FindGuids and IsMappingText now run at the same time on several threads, so whether they touch any shared or static state still needs a look.

A test should run a census over a tree of more than 64 files, so helper threads start, and check that files, guids and places come out in walk order and match across repeated runs. It should also check that binary and unreadable files still appear in skipped with their reasons, that mapping files are left out of filesRead, and that a small tree gives the same results with no helpers.